When a value carries a NUL character, it breaks the database writes that use it. The line list the map link keeps (for example from "$Q,0,dedod/12<NUL>34567,...") can contain one. When it does, the line-list status update fails on every cycle and the change is never recorded. A NUL in a job's driver name or car number likewise spoils that row's insert into Scheds. The NUL should simply be dropped. The rest of the value should be stored as read, every row should still reach Scheds, and no error should be logged for it.

Text values reach the statements built by the SQL dialects with their quotes doubled, but nothing is done about a NUL. Where the server reads the statement, a NUL probably ends it early. The line-list update for the CRLST status then fails, and because `bLinesChanged` stays set, the next cycle tries again and fails the same way. A Scheds insert with a NUL in `DriverName` or `CarNum` fails too. Whether that also disturbs the rows after it in the same `InsertScheds` call still needs a look, but the outcome I want is that it does not.

The cleanest place to handle this is where text values are turned into statement text, in every dialect, not in each caller. Callers such as the line-list update and `InsertScheds` take their values from different sources: the map link, job rows and status texts. Patching each of them would leave gaps. Removing only the NUL, and leaving everything else alone, keeps Hebrew names, doubled quotes and digits intact, so a value like "12<NUL>34567" becomes "1234567" and "Da<NUL>na" becomes "Dana". The dialect-level tests cover NULs at the start, the middle and the end, several NULs in a row, and values mixed with quotes.

At the queries level I want two end-to-end checks here. In the first, the line list ",12<NUL>34567,12-345-67," is set with `bLinesChanged` raised, and a `QueryAll` select runs. The select must succeed and `bLinesChanged` must be cleared. The stored CRLST status must read ",1234567,12-345-67,", and Debug.TXT must not exist; the debug log is printed on failure to help diagnosis. In the second, three selection rows go through `InsertScheds`. The second row has a NUL inside its `DriverName`, and the third has a trailing NUL on `CarNum`. Scheds must then hold record IDs 1, 2 and 3. Record 2's `DriverName` must be "Dana" and record 3's `ORVIKID` must be "7654321", which shows the car number reaches that column cleaned. Again, no Debug.TXT may be written.

Both tests are declared alongside the existing quote-handling test, since they sit in the same family: a value that is awkward for SQL is stored as read, minus only what cannot travel.